When a link reference's title contains further reference codes after the first one, the generated output opens an extra link for each of them. Nothing closes those links, so the markup ends up unbalanced. A reference should produce exactly one link, running from the first reference code to the first end code after it.

In LinkReference, the title starts at p1, the first reference code, and ends at p2, the first end code after it. The standalone scanner reads colour codes as two-character units, so a code's second character is not mistaken for a marker. The scanner visits every standalone marker up to p2. The current callback emits the open tag for any ReferenceCode it meets and "</a>" for anything else. A second reference code inside the title therefore opens a new anchor, and no end code ever closes it.

Rather than check which kind of code each hit is, I'll key on position. At p1 I emit open, at p2 I emit "</a>", and at any other standalone hit I emit nothing. copied still moves past the code, so the stray codes are dropped from the output. I'll also extend the header comment to say so. A test should cover a title with an inner reference code and check that the result has exactly one open tag and one "</a>", with the stray code gone from the text.